The PNG writer still reports its failures only in English. These include failing to compress a picture and pixel data that does not fit the picture's size. Users running in another language should see these messages translated, as they already do elsewhere.

At present the PNG writer throws TFailure with bare English literals. CannotCompress throws "Cannot compress the picture", and WritePng throws "Picture pixels do not match its size" when pixels.size() differs from pixelBytes times the pixel count. Neither message passes through the translation layer. The picture, LMP, mount and decoding code are moving to Tr for fixed text and FormatText for text with a placeholder, so this file should follow the same convention.

Both messages here are fixed, so wrapping each in Tr is enough; no FormatText placeholder is needed. I include Text.h and Translate.h the same way the sibling files do, although only Tr is used for now. The size check itself stays as it is. A test should confirm that mismatched pixel counts still throw TFailure with the English wording when no translation is loaded. I should also check that the string-extraction tooling probably picks up these new Tr calls.